Layers imported from borehole logs lose what we know about how they were read. The project file and the editable rows keep only a soil code and an N per layer. The flags saying whether N was interpolated or the soil was mapped from a description are dropped, and so are the original description and the borehole's site. Layers that carry nothing, such as a metre without a test or made ground, cannot be stored at all, because they have no valid soil or N. The user's soil mapping is not saved either. All of this should survive editing, saving and reopening.

Today a LayerCell holds a soil code or the text that failed to parse, and an N or the text that failed to parse. It also carries a flags field, but RowsOfBorehole builds each cell from just soilCode and n, and ComputableBorehole builds a Layer from just those two. Flags, the description and the site are lost on the round trip through the rows. ComputableBorehole refuses a cell whose soil or n is unset. A layer with no test, or a stratum like made ground whose code is none of the 15 soils, therefore cannot be represented even though the methods ignore it.

I'd rather keep the rule in the cell than sprinkle flag checks through the callers. So I give LayerCell an isInert() test on kInertLayer, plus soilReads() and nReads(). An inert layer reads without a soil. Without an N it reads only when nText is blank, so a typed value that doesn't parse still fails. RowsOfBorehole leaves soil unset for an inert layer whose code isn't a soil code, and leaves n unset under NoTest. ComputableBorehole fills the missing values with zero and copies flags, line and soilText across. soilText now has two meanings: the unread text when soil is unset, and the description the soil came from when it is set. The comment has to say which is which. I also add a line field so the grid can point back to the source file. It is not saved and is dropped on write.

Edits need to clear stale provenance. When the user types an N, the interpolation or no-test flags no longer apply. When the user types a soil, the mapping or description flags no longer apply. I group these as kNFlags and kSoilFlags in this header so the editing code can mask them off, instead of each editor listing the bits again.

The file format moves to version 3. It adds "flags" as comma-joined keys (unknown keys refused), soil_text beside soil, an inert layer written with an empty n_text, a site per borehole, and the soil_map. ProjectVersionNeeded must return 3 when any of these is present, and the writer should keep writing the lowest version that holds the data. kProjectFileVersion becomes 3, so the "newer version" test must now use 4. sameProject must compare soilMap.

Tests should cover several cases. A version 3 file should round-trip flags, site, mapping and inert layers. The reader should reject an unknown flag key, a negative final_depth, a site coordinate given as text, a mapping to a non-soil code, and the same text mapped twice case-insensitively. An inert layer with a non-blank unreadable nText should still fail. A plain project should still write version 1.